Some of the native platform handler code and its tests do not follow the project's formatting style. Long calls run past the column limit, one-line function bodies sit on a single line, and includes are out of order. The code should be brought into consistent formatting so diffs stay clean and a formatter check passes, with no change in behaviour.

In the text-to-speech handler, the helpers badArguments and notAvailable each build a MethodEnvelope::ofError call on one long line. isAvailable is written as a one-line body that returns whether speech() is non-null. Together with the long EXPECT_STREQ and handle calls in the tests, these lines probably exceed the column limit that the project's formatter enforces. Reformatting only this file would leave the tests inconsistent, so I am applying the same formatting pass to the test file as well. There that means wrapping long calls, putting one entry per line in the URL cases table, and sorting the includes so that QTextToSpeech comes before algorithm.

This is purely whitespace and ordering. The error codes, the message strings and the nullptr check all stay exactly as they are. I am reflowing by hand in the formatter's style, aligning continuation arguments with the opening parenthesis, instead of restructuring the code, so that rerunning the formatter produces no further changes. No new test is needed, because the existing tests should pass unchanged and confirm that behaviour is the same.